If the program stops partway through optimizing a data file, whether from a crash, a power cut or a kill, the file's data can be left sitting only in the temporary working copy, and the real file may be gone. On the next start, the startup check sees the file as missing and creates a fresh, empty one in its place. The user's records then look lost. Startup should bring back the data from an interrupted optimization before it decides that any data file is missing and needs creating.

At startup, EnsureDataFiles runs EnsureCommonDb and then EnsureGroupDbs. Each of these calls CheckFileExists on a path in App().DataFilePaths. On FileCheck::Missing, the code creates the file with CreateDataFile, after showing a status label for the group files. Nothing here knows about compaction. If compaction had already moved the data into tmp.mdb and then stopped before PutBack renamed it home, the path is missing, and an empty schema gets written over the user's data.

The compaction side is gaining a marker file, "tmp.mdb.name", written and synced while the data sit in tmp. It holds the name of the file the data belong to. I will expose a recovery entry point from core/store/compact.h, RecoverInterruptedCompaction, taking the data folder and the data-file password, and call it first thing in EnsureDataFiles. That way neither EnsureCommonDb nor EnsureGroupDbs ever sees a missing file that is really recoverable. Doing it once up front is simpler than teaching each existence check about the temp file. It also covers the common file and every group file alike. I ignore the result for now and let the existing checks carry on, so a failed recovery probably falls back to today's behaviour. Whether that is right, and how recovery uses IsCompleteCopy, still needs a look in compact.cpp. While I am in this file I am also reflowing the switch and the status label call to the formatter's style.

For tests, I need to place a tmp.mdb with records plus a marker naming group 1, with no group 1 file. EnsureDataFiles should then restore it with its records intact and not create an empty one. I also want to check that no marker leaves startup unchanged.